When the POS query behind the current driver attendance list fails, callers get an empty list that looks exactly like a shop with no active drivers. The driver-events tracker then takes that as real. Callers need to tell an unreadable list from an empty one, so a failure keeps the previous snapshot instead of wiping it.

Today FetchCurretAttendJSON on IPlinthAttend returns void. TPlinthAttend's version resets the list to an empty array, runs the window query, and on any exception logs it and leaves the array empty. The never-throws promise is useful, but it erases the difference between "no drivers" and "couldn't ask". I keep it non-throwing and return a bool instead: true once the query has run, false after the catch. The list stays empty on failure. I prefer this to letting the exception escape because other callers probably rely on the no-throw contract and the existing logging.

Every override has to change with it: TPlinthAttend and the test fakes. TCourioEventTrackerDriverEvents::FetchAttendance should throw on false, so the pass fails and the snapshot is kept. Tests should pin a few things. An empty shop returns true with no error logged. An unreadable list leaves the snapshot untouched. Once the POS is readable again, the change made in the meantime is recorded.